After the program has been running for a while, rendering on a software GL driver such as llvmpipe gets much slower, with some frames taking up to twice as long as they did at first. Frame times should stay steady for the whole run, whatever the program allocated earlier, so that long sessions keep running smoothly.

The slowdown comes from how glibc's allocator treats memory that the driver uses only for a single frame. llvmpipe allocates its binned scene and shaded vertices each frame and frees them before the frame ends. glibc returns the top of the heap to the kernel once more than a trim threshold lies free there, and it moves both that threshold and the mmap threshold while the program runs. After enough earlier allocations, the heap ends up being shrunk and grown many times per frame, and every page faults in again. I don't change the driver. Instead, I set M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB with mallopt. Setting them explicitly also stops glibc from adjusting them dynamically, so the freed storage stays mapped between frames.

I do this at the start of Sys_CreateGLContext, before both the headless and the windowed branches, so it covers each path and takes effect before the driver begins allocating. The call is guarded by __GLIBC__ and includes malloc.h, so other C libraries build unchanged. The cost is some memory held resident, which is acceptable for a renderer. A test would be hard to make exact. Per-frame timing or minor page-fault counts should stay flat after a lot of unrelated allocation and freeing has happened first.